Uncounted object references are changing meaning. Once an object has died, an uncounted value that points to it now reads as null. The trace test that prints an uncounted class reference builds that reference from a temporary class it does not hold, so its expected output no longer holds. The test should keep checking the MVT_CLASSREF rendering.

Under the new semantics, an uncounted value whose object has died reads as null. The trace test currently builds `MoxValue(k, true)` straight from a freshly made `MoxClass` that nothing holds. Its only counted reference before that line is the temporary `MoxValue(k)` from the previous expectation, and that temporary is already gone. So the class is probably dead when its uncounted twin reaches `show`. The test would then see a null instead of "MVT_CLASSREF P ". I don't want to loosen the expected string, because the point of the line is to pin down how a live class reference is printed.

The fix is to keep a counted `MoxValue keep(k)` alive in a small scope around that one expectation, with a comment saying why. Scoping it keeps later expectations and reference counts as they were. The "(#2)" count in the line just before runs before `keep` exists, so it should stay unaffected.